When a password change succeeds and the server hands back a new session token, but the device's protected storage refuses to save it, the app handles this badly. It should tell the user plainly that the password changed but the session could not be saved on this device, so they may have to sign in again next time. It should keep working with the new token for the rest of the run and save it at the next chance. Separately, deleting an account should remove that account's decrypted attachment copies at once, not leave them until the app quits.

Right now a password change sends the current session token in its body, built from `sessionToken()`. When the server's reply carries a new token, the client writes it to the secret store and reports the change as kept. I need to check what happens when that write fails. Probably the failure is either ignored, so the user is told everything is fine, or the new token is dropped, so the app keeps using a token the server has already replaced. Neither is acceptable. The password really did change on the server, so the app must keep the new token in memory and be honest that it is not saved on disk.

In the auth code I plan to hold a token the store would not take in a single process-wide slot. Every later token-bearing request first tries to write that held token again, and only then builds its body. This fits the existing flow better than retrying on a timer. A timer could fire against a store that is still failing, and it would leave an odd gap in which the request and the stored value disagree. Tying the retry to the next change keeps things ordered: the held value is written, then the request goes out with it. The user-facing message differs from the normal success message, and the dialog still closes, because the change itself succeeded.

Because the held token lives in static storage, it outlives a test case. So the test fixture's `init()` has to clear it before `env.reset()`. Otherwise a token left over from one test would leak into the next. I will expose a small hook for that, `_forgetUnsavedToken()`, and a query, `authTokenUnsaved()`, so tests can check that nothing is left pending. The exact form of those hooks still needs a look against how the auth module already exposes its test helpers.

The test needs to pin down both halves. First, seed the store and the service with "T", make the fake secret store fail writes, and run a change whose reply gives "NEW". Then wait for the unsaved-session snack text and check these things: no overlay remains, `svc().token` and `sessionToken()` are both "NEW", and the stored entry is still "T". Second, let writes succeed again and have the server answer 400 with "Mevcut şifre hatalı". Even on that failure, the store must now hold "NEW", and the request to `/auth/changepw` must have carried "NEW", not "T". This shows the retry comes before the request body is built and does not depend on the server's answer. Finally, nothing should remain unsaved.

For deletion, the decrypted copies currently sit in the private temp folder, which is probably only cleaned at quit. Ending the session, through either sign-out or deletion, should drop the encrypted-media cache and remove the private folder. The auth code will include the enc_media header for this. The media test gains a case checking that `endSession()` empties the cache.

In the account-deletion test, I will write a private file with `tempfiles::writePrivateFile` before deleting and check that it exists. Once the login screen is on top, I will check that both the file and `tempfiles::privateFolderPath()` are gone. Checking the folder, not just the file, catches a cleanup that removes known entries but leaves the directory behind. This needs the temp_files and QFileInfo includes in the test file.